The log file's interval statistics (count, extremes and sums of voltage and current) and the measurement sample buffer live in the shared Stats and Samples records, which any part of the program can touch. They belong to the recording area alone and should be owned there. The panel logic tests must still check the interval's accumulation rules.

Today the panel logic offers LogIntervalClear and LogIntervalAdd. They reset the Log* fields of the global Stats record directly and feed them through the same Take helper the Stat* statistics use. The table test in statistics() calls them and reads Stats.LogCount, LogVMax, LogAMin and LogASum. Those functions and fields are going away. The interval moves into an object held by the recording area, so this test has to work on that object. I am not keeping thin wrappers in panel_logic, because they would keep the global coupling alive just for the tests.

The test builds a local LogInterval, adds the samples (3, -1) and (5, 2) through add with a third argument of 0, and checks Count 2, VMax 5, AMin -1 and ASum 1. These are the same expectations as before. The third argument's meaning still needs a look in the recording header. The test also includes recording/log_file.h, and probably has to link against the recording sources. The window tests switch to Recording->logInterval().Count in the same way.